When a run dies while writing an output file (a crash, a power cut, a scheduler's timeout), the hidden partial file stays beside the final name. The next run has no record of it, so it can neither remove it nor finish naming it. Output writing should make the temporary's path and its final name known the moment the temporary exists, before anything is written to it. It should also let a caller get the file fully on disk without naming it yet. This lets a run journal record its outputs and commit before any name appears.

Today `ArquivoProduto` does the durable-file work by itself. `abre()` makes a hidden temporary beside the final name through `criaTemporario`, which retries a random `.parcial` name with `O_EXCL`. `conclui()` fsyncs and closes it. `GRAVA_ARQUIVO` checks the directory, resolves the destination with `ARQ_RESOLVE_CAMINHO` and renames over it, then `gravaDiretorio` fsyncs the directory when `sincronizaDiretorio` is set. `MOVE_SEM_SUBSTITUIR` does the same with `renameat2` and `RENAME_NOREPLACE`. It falls back to `OBR_RENOMEIAARQ` on `EXDEV`, `EINVAL` or `ENOSYS`. Nothing outside the class learns the temporary's name, and finishing and naming happen in one call.

The run journal needs two things this shape cannot give. The first is the temporary's path and final name, written to the journal before the first byte goes into the temporary, so recovery can delete it or name it. The second is a point where every output is complete on disk but still unnamed, so the unit can write its commit and only then name things. So I split `GRAVA_ARQUIVO` into `PRONTO`, which keeps the missing-directory message and `false` and then runs `conclui()`, and the naming step itself, which calls `PRONTO` first. I also add a public `aoCriarTemporario` callback that `abre()` invokes right after the temporary exists.

I could have kept the temporary creation here and only added the callback. But the journal's recovery has to do the same name-with-or-without-replace and directory sync on its own, and other writers probably need the same thing. So I move the mechanics into an `ArquivoDuravel` object held by `unique_ptr`. It exposes `Fd`, `Temporario`, `Destino`, `Erro`, `Conclui`, `Nomeia` and `NomeiaComo`, the last four returning an errno-style code. `ArquivoProduto` keeps `fd_` and `temporario_` as mirrors, so the buffered writing and `COPIA_DE` paths need not change. The header gets `<memory>`, `<functional>` and a forward declaration. The destructor is already defined in the source file, so the incomplete type is fine.

The destination is now resolved once, when the temporary is created, because the journal needs the final name then. A same-name file in another case is therefore matched at open time rather than at rename. In `abre()`, a live `arquivo_` with `fd_ < 0` means the file is already finished, and I return false instead of creating a second temporary. `abandona()` resets `arquivo_` and clears the mirrors, with no close or unlink of its own. I expect the durable file's destructor to unlink an unnamed temporary, and I need to confirm that it does. In `MOVE_SEM_SUBSTITUIR` I still check `ARQ_EXISTE` first and map `EEXIST` to `existe`. I fall back to the copying move only on `EXDEV`. That relies on `NomeiaComo` handling, by itself, file systems that cannot refuse replacement, which still needs a look there. Directory sync passes through as the `sincronizaDiretorio` argument, so callers that batch the flush still can.

Callers of `GRAVA_ARQUIVO` keep working unchanged. Journalled callers will set the callback and call `PRONTO`, then `Confirma`, then name. The journal class is new, with `Saida` taking the temporary, the final name and whether it replaces. The callback's signature matches the first two of those.

Tests should pin down several behaviours. The callback fires once, with an existing temporary path and the resolved final name, before any record is written. After `PRONTO` the data is complete and no file has the final name. `GRAVA_ARQUIVO` after that names it and returns true. A missing directory gives false with nothing left behind. A write or naming failure throws `ErroArquivo` and removes the temporary. `MOVE_SEM_SUBSTITUIR` returns `existe` without touching an occupied destination. Destroying an unfinished object leaves no hidden file.